The main window's furniture is unfinished. The list panel beside the display is only the bare play list, with no button bar or folder box. The "ListButtonAction" and "SubBoxAction" do nothing. The time band shows just the seek bar.

The layout settings need to reach the list's bars, the address box and the time band, so that they can be shown, hidden and styled as the saved "Control" section says.

Right now WireWindowFrame hands the layout its parts: the client area, the bands, the menu bar, the status bar and the OSD. For ListPanel it passes listBox_, the bare PlayListView. The form is about to wrap that view in a panel that also holds a button bar and the folder box. The time band is also getting a panel that shows the time next to the seek bar. WindowLayoutParts gains fields for these, so I fill them in here: TimePanel takes timePanel_, and ListPanel takes listPanel_ instead of the view. AddressBox is found by its object name, because the address bar window creates it. That lookup only works if the address bar window has already been built when this runs, which I still need to check.

For ShowListBars I pass a callback rather than the panel itself. That keeps the layout from depending on ListPanel's interface, and the callback just sets both bars' visibility. A test should check that SubBoxAction and ListButtonAction hide and restore their bars. It should also check that the folder box sits above the list inside the panel.